Once a print job finishes, the caller has no way to tell where it went. It could have gone to a server queue, with some job id, or into a saved PDF file. The delivery might also have gone nowhere, because the user cancelled the save dialog. Callers need this outcome to report to the user or log what happened. A stale result from an earlier job must never show through.

Today EndDoc moves m_job out and calls job->finish(), which ends in the platform's submitPdf. Nothing comes back from that call. The CUPS path throws its job id away, and the PDF destination keeps the chosen path to itself. So I am having each platform record what it delivered in a member on PrinterPlatform. TMvPrinter will read it back through an accessor on the printer. Each submitPdf resets the field first and sets it only on success. The wrapper copies from m_system when it forwards. A cancelled save or a throw therefore leaves the field empty.

In this file the job is to make sure nothing stale survives. BeginDoc clears m_platform->lastDelivery before startJob, so an aborted job cannot report the previous one. EndDoc clears it again just before finish(). That way, if finish() throws before submitPdf is reached, the field still reads empty. I prefer this to a return value from finish(), because the PageJob interface stays as it is.

Tests should cover these cases:
- Delivery to the fake platform gives the printer and the sequential job id.
- A failed submit leaves the field empty.
- A cancelled save leaves the field empty.
- A second job started and then aborted does not show the first job's delivery.